Two copies of the same text-only path cleanup exist: the worktree detection code has a private helper that drops "." pieces and resolves "..", and the settings code has its own version in the services layer. They can drift apart, for example on relative input. One shared, lower-level routine should serve both, so that a worktree's relative gitdir and a safe folder are standardized by identical rules.

Right now `worktree` resolves a relative gitdir by calling the file-local `standardized` on `metadata + "/" + *gitdir`. That helper splits on "/", skips empty and "." pieces, pops on ".." (and stays at root above "/"), and rejoins, giving "/" when nothing is left. The settings store does the same job through a `standardizedPath` that lives under services. The worktree code sits at a lower level and probably should not reach up into services. So I'm moving that routine into the platform path-text helpers next to `lastComponent` and `parentFolder`, deleting the local copy here, and pointing both callers at `platform::standardizedPath`. The old services header probably goes away once nothing includes it, but that still needs a check.

There is one difference in behavior. The shared version returns an empty string for any path that does not start with "/", while the local one quietly treated its input as absolute. If `metadata` is ever relative, the result is now empty. `lastComponent` then won't equal ".git`, and `worktree` returns nullopt instead of building a made-up absolute path. That is the outcome I want. Tests should cover the moved cases ("/a/b/../c", "/a/..", "~/a", "a/b") against the platform name, plus a worktree whose gitdir is relative and climbs with "..".